Today a polling pass only reports something when an error escapes the whole pass. A partner whose transfer ends "Transfer has failed!", or whose import leaves received files waiting, goes unrecorded. An import's own notices also pop up in the middle of the pass. Each partner's transfer and import outcome should be logged with its reason, and those notices should be shown together with the pass's other failures after the pass ends.

The pass jobs sit behind IPassJobs. The server control hands PassJobs() straight to RunPollingPass, and it only reacts when an exception escapes the whole pass. Each job returns a bool, but nothing records which partner failed or why. The reason for a failed transfer only shows up in the caption lines sent to the panel. Notices raised during an import go straight to UserPrompt and interrupt the pass. I don't want to change RunPollingPass or the real jobs, which tests also replace. So I wrap IPassJobs in a decorator, TWatchedJobs, that calls a tell callback with a TJobOutcome per partner and job: the partner's name (or its code when the name is blank), the job kind, whether it failed, the reason, and the text of any notice it raised.

For transfers, a line watcher passes every panel call through and records the captions. The reason is the last line before "Transfer has failed!", skipping FTP command echoes such as QUIT that a closing connection still logs. If no line qualifies, the reason falls back to "see its transfer log". For imports, a catcher installs itself as the user prompt for the duration of the job, holds back notices, and forwards every other box. If the job ends abnormally, it passes the caught notices on to the screen so none are lost.

The control then logs each outcome through m_report, which replaces m_failedPasses and m_failure. Tests should pin down how the reason is picked, the fallback, the name-or-code choice, and that confirms still reach the outer prompt.